The data table for the Options dialog test carries an expected scan count in every row, next to the expected store. That count always follows from the other two columns: a row whose store ends up different from what it started with must scan once, and a row that leaves the store alone must not scan. Because the number is written out by hand, it can drift from the store it belongs to, and it makes each row longer. I want the table to hold only what is really independent and the test to check the same things as before.

At present `options_data` declares three columns after `stored`: `steps`, `after` (the whole store) and an int `scans`. `options` fetches all of them, writes the stored values, answers the dialog, and checks `Stored()` against `after` and `started.count()` against `scans`. In every row the scan count is 0 exactly when `after` equals `stored` and 1 otherwise. "OK, nothing changed" keeps the long font name and expects 0. Both Cancel rows start and end empty and expect 0. The Tree View, Megabytes, date/font and unknown-unit rows all end with a different store and expect 1. So the column is redundant, and keeping it by hand invites a row where the two disagree.

I'll drop the `scans` column and its `QFETCH`, and compare `started.count()` with `after == stored ? 0 : 1`. The comment on `after` can say that a change scans once, so the rule sits next to the data it comes from. I considered deriving the count from `steps` instead, for example treating a trailing C as no scan. That misses two rows. "OK, nothing changed" ends in O but changes nothing. "unknown unit" has only an O step, yet it rewrites `ByteModeView=7` as `4294967295`. Comparing the stores is the exact rule and covers both.

The unknown-unit row is the one to watch. Its store does change, from 7 to the unsigned -1, so the derived count is 1 as before. The long-name row needs both `stored` and `after` to be the same list. Turning `longName` into a `QStringList` and using it for both columns keeps that obvious and shortens the row. The comment about the 31-character face field stays where it is.

No other file should need to change for this. Every existing row keeps its expectation: the derived number matches the old literal in each one, so the test checks exactly what it did, scan count included. The remaining checks stay untouched, including the column title, the width of 200 and the font family. The same redundant-column cleanup is going on in the neighbouring tests, for example the second-copy argument in `doubleClick` and the expanded flag in `sameAsTheTool`. This change follows the same pattern.